A number column with a zero-padded display format does not reliably show the smallest 64-bit integer. It should show it with its minus sign and all nineteen digits, like any other negative value, because a file can hold that value.

The display format in the ReadingAsText test pads to two digits and puts the sign in front of the padded digits: 7 becomes "07" and -7 becomes "-07". That suggests formatText splits off the sign and pads the magnitude, and I need to check how it gets that magnitude. If it negates the std::int64_t, the minimum value has no positive counterpart in that type, so the negation overflows. I would rather fix that step than add a special case for this one value. Taking the magnitude as an unsigned 64-bit number, or building the digits without negating first, handles every value the same way. The sign and padding logic can stay as it is.

The test should pin std::numeric_limits<std::int64_t>::min() to exactly "-9223372036854775808". That number is wider than the two-digit pad, so it also checks that long values are never cut short. The test file needs <limits>. The existing cases for 7, 123, -7 and the null value still have to pass.